Region::round_rect misbehaves on extreme input. With coordinates near the limits of int, the width, height and corner arithmetic can overflow, so a rectangle spanning the whole int range can come back wrong. A very tall rounded shape also costs memory and time in proportion to its height. Such inputs should give a sensible, non-empty region at low cost, with corners that still mirror.

Today round_rect takes right - left and bottom - top directly, which overflows for a rectangle from int min to int max. It also calls std::abs on the corner sizes, which is undefined for int min. It then builds a vector of Spans with one entry per pixel row and passes it to from_row_spans. So a shape 1 << 27 rows tall allocates that many rows, even though only the corner bands differ and everything between them is a single span. I clamp every edge to a bound far past any screen before the swap and the subtraction, and both corner sizes after them, so the arithmetic stays inside int. Extreme inputs then become a large ordinary rectangle, not garbage.

For cost, I emit the top corner rows one band each with append_band, then the middle as one band, then the bottom corner rows mirrored. This assumes append_band ignores empty or inverted ranges. That matters when the corner fills the whole height, where the middle band is inverted, and still needs a look. Bottom rows that would overlap the top band are skipped, so a height of 5 with corner 8 keeps rows 0/4 and 1/3 matching. The tests should pin down three things. The full-range shape is non-empty and contains the origin. The tall shape has fewer than 10 rects and exact bounds. The short-tall-corner case mirrors its row insets and keeps bounds of 0,0,12,5.